The two data tables in the ValueText tests, the display cases and the parsing cases, are laid out by hand. That layout is not what the project's formatter produces. The trailing comments in the display table sit at a hand-picked column. The parsing table packs an uneven number of entries onto each line with ragged spacing. Running the formatter over this file would rewrite these tables, so any later real edit here would bring unrelated whitespace churn with it. I want both tables in the form the formatter settles on, with every row, value and expectation left exactly as it is.

The display table in ShowsWhatThe24ModuleShows is a list of rows, each giving a parameter index, a value, a with-unit flag, a buffer size and the expected text or nullptr. Several rows carry a trailing comment explaining why they matter, such as the precision chosen before rounding, the float rounding, the names' tolerance, the exact-fit and one-byte-short buffers, and the value that becomes infinite as a float. Someone pushed all those comments out to one column by padding with spaces. A formatter that aligns trailing comments probably only does so within a run of consecutive commented lines. Where a row without a comment breaks the run, it puts each comment one space after the row instead. The hand alignment fights that, so the file never comes out of a format pass unchanged.

The parsing table in ReadsNamesAndNumbersWithOrWithoutTheUnit has the same problem in another form. Entries are packed one to three to a line with irregular padding, and the comment "names belong to the filter type alone" trails the "Low" row, which sits on a line of its own. I plan to let the formatter's layout stand. That means two entries per line, padded into two columns, with that comment trailing the line that ends in the kTap1Time "Low" entry. I checked the order by hand. Every tuple from 500 through the kNumParams and -1 rows keeps its place and its expected optional, so the loop over rows checks the same cases in the same sequence.

I could instead turn formatting off around these tables to keep the hand layout, but I don't want to. The hand layout has no meaning beyond looks, and fenced regions tend to rot while the rest of the file moves on. Taking the formatter's output is cheaper to keep up. The one thing I give up is that the comments in the display table no longer share a single column. The first three commented rows stay aligned with each other. The later ones line up only within their own runs, so the buffer-size rows share a column and the lone commented rows sit one space after their own rows, which still reads clearly.

One detail needs care. After rewrapping, the comment about names belonging to the filter type shares a line with the kFilterType "2.5" entry. The comment is placed right after the "Low" entry it explains, so its meaning holds, but I will check that it still reads as being about that entry. The other comments stay on the rows they describe, and none of the text changes.

The neighbouring Core coefficients test is being tidied at the same time. Its string-keyed expectations move to named fields, and the includes change to match. That work is separate, and this file needs nothing from it. Both files should probably go through the same formatter pass so they land in the same style together.

No test can check a layout, so the check is behavioural. Both ValueText tests should compile and pass with the same row count and the same results as now. A second run of the formatter over the file should leave it byte-for-byte unchanged, which shows the tables are now stable.